When a video opens on a page of its own, the window title loses its name and shows only the bare title. The video page should keep the name the page it was opened from was showing, so the title stays meaningful while the video plays.

Today `WindowTitle::update` walks the navigator's pages from the top down, skips overlays, and stops at the first real page. It takes that page's name from `pageName` and passes it to `titleFor`. A video page that sits on top has no name of its own, so the window title loses the name. Overlays already defer to the page beneath them. I want a nameless page to defer in the same way. So I keep walking down past nameless non-overlay pages until one yields a name. The walk ends at the first non-empty name or at the bottom of the stack.

`follow` must still track the topmost real page, because that is the one whose changes should trigger updates, not the page lower down that lends its name. So I record `shown` only once, at the first non-overlay page, and let `name` come from wherever it is found. If no page has a name, the loop runs out and `titleFor` gets an empty name, as it does now for a nameless top page.

A test should cover a few cases. One is a nameless page pushed over a named page, where the title should show the named page's name. Another is an overlay over that nameless page, which should still show the same name. A third is a named page on top, which should use its own name.

The video page keeps a lesson title and course name and has its own `updateWindowTitle`. How that fits with this fallback still needs a look.